Field labels whose text comes from the user, such as a custom field named "Colour & Markings", are not shown as typed on the form. Because each label is tied to its input, Qt reads a single "&" as a shortcut mark: the ampersand disappears, the next character is underlined, and an Alt shortcut appears that nobody asked for. "A && B" also collapses to one ampersand. A labeled input should show its label exactly as given, take no Alt shortcut, and give screen readers the same text. The input's accessible name should stay the typed label.

Today the labeled input sets the user's text directly on its QLabel and makes the editor that label's buddy. A buddy is what switches on mnemonic handling, so "&" becomes a shortcut mark even in plain text. That is right for labels written by developers but wrong for names a user enters. I want to keep the buddy, because it is what lets a click or the label relation reach the editor. The simplest fix is probably to double every "&" before it goes into the QLabel. Removing the buddy would lose that link, so it is not the way I want to go.

Once the text is escaped, the QLabel's text() no longer matches what the user typed. So the labeled input needs a way to return the original string, and callers that read the label back have to use it. The custom-fields test that builds inputLabels() from QLabel texts with buddies should read the labeled inputs instead. The editor's accessible name should still be the unescaped label. The accessible name of the QLabel itself should also come out as the typed text, and I want to check that rather than assume it.

The test should be data-driven and cover a lone "&" between spaces, "&" before a letter, a doubled "&&", a leading "&" and a trailing "&". For each case it should check that the label still has the editor as its buddy. It should check that the returned label and the editor's accessible name equal the input, and that QKeySequence::mnemonic on the shown text is empty. It should also compare a grab of the shown label with a plain-text, word-wrapped QLabel with no buddy, using the same font, palette and size. That catches any underline or dropped character. Finally, the accessible Name of the shown label should equal the input.